Moving a column in a large list is slow. Every entry has its cells reordered one after another on a single core, so the interface stalls while other cores sit idle. The move should use all available cores and finish sooner. The result must stay exactly the same as today, including undo and redo of the step.

Right now `moveCells` walks `m_entries` in order and calls `moveEntryCells` on each one. That function splits an entry's bytes into cells at the separator, recording each cell's start and length in units, then rebuilds the buffer with the columns moved. Each call also builds a fresh vector of cell bounds. An entry's rewrite depends only on that entry, so the list can be cut into contiguous slices, one per worker. I'll use the project's threading helpers, `threadsFor` and `runParts`. I still need to confirm that `runParts` waits for every part before returning, and that `threadsFor` never returns zero for an empty list, since the slice bounds divide by it. I'd rather use those helpers than spawn threads here directly.

Two things need care. First, `setOwnedCells` must write only to its own entry and must not update any shared counter in the model. I'll check that before trusting the split. Second, I'll make the cells vector `thread_local` and clear it on each call. That lets each worker reuse one allocation instead of allocating per entry, and no state leaks from one entry to the next.

A test should run a move on many entries, both narrow and wide, and compare the result against moving the entries one at a time. It should also cover an empty list, a single entry, and a list smaller than the number of threads, so that some parts get no entries at all. On the undo side, the history budget re-measures every step each time. Caching the size per command and resetting it on undo and redo keeps that cost down as well.